The accessibility test reads differently from the other GUI tests. Some tests, such as the entry-file test, define their slots inside the class, but this one declares its slots in the class and defines them after it. It also opens with a header comment and puts comments on helpers that only repeat what the names and test rows already say. I want it written the same way as the tests around it: slots defined where they are declared, and comments kept only where they explain something the code cannot. What the tests check must not change. A reader should be able to move between test files without adjusting to a different layout.

The test class declares four private slots: everyWindowCanBeUsed, pressDoesWhatAClickDoes and their _data companions. It defines them out of line after the closing brace. Only initTestCase and cleanup have inline bodies. The file starts with a two-line header describing what a screen reader should find. Reach, Walk and Outcome, and the Typed helper, each carry a comment that mostly restates their name or signature. Some other test files are being reworked toward the same shape at the same time. Elsewhere in the suite, for example in the entry-file test, the slots already have their bodies in the class. This file is not yet in that shape, and that is the whole reason to touch it.

I will move each body into the class at its declaration and drop the separate declaration block. moc handles inline member functions under private slots the same way it handles declared-only ones. The data-driven pairing depends only on the _data suffix, so QFETCH and the row tables keep working. The lambdas used to build Reach rows capture nothing and still convert to the function-pointer type, even inside a member function. Everything they call (Typed, Button, Over, SearchShown, HelpShown, Shown) is defined earlier in the file or comes from the driver header. The same goes for Walk and Outcome, which the slots call. So the bodies can move above the QTEST_MAIN line without any forward declarations.

I could instead have the other files declare their slots and define them outside, which is the pattern this file uses now. But the suite already leans toward inline slots, and these bodies are short. With them inline, the data table sits right next to the test that reads it, which is where a reader wants it.

For comments, my rule is to keep the ones that explain something non-obvious. The note on the press-data rows stays, because it says why only one control of each kind is tested. The remark that a window is clicked on its bare edge stays, because it explains the QPoint(2, 2) choice. The comment on Typed shrinks to the one fact that matters: after a typed character every status panel shows something. The file header and the one-line glosses on Reach, Walk and Outcome go, since the identifiers and row names already carry that meaning.

Nothing outside this file has to follow, but I need to keep the edit purely mechanical. The row names, expected roles and window captions all stay character-for-character the same. So do the log line written before each window opens, the order of calls in pressDoesWhatAClickDoes, and the nested scope that ends the first TestRun before the second one starts. That scope matters: the click outcome is captured in one run, and the accessible press is compared against it in a fresh run. Flattening it by accident would change what is being compared.

No new test is needed, because behaviour does not change. The check is that the suite builds and moc still finds all six slots. Every data row of everyWindowCanBeUsed and pressDoesWhatAClickDoes should still run and pass as before, with the same row names appearing in the output.